The window and surface tests pin down internal bookkeeping instead of observable behaviour. Directly driving the frame-rate timer callback and checking its counters duplicates what the refresh-tick test already covers. The suites should only check what the window and surfaces visibly do.

FrameRateTickSamplesAndResets sets InputState.FrameCount to 17 and calls FrameRateTick by hand with WM_TIMER and FrameRateTimerId. It then expects FramesPerSecond to be 17 and FrameCount to be 0. The test just before it, RefreshTicksAreCountedEachSecond, already exercises the per-second sampling through the running window and records FramesPerSecond. So the hand-driven test mostly ties the suite to the callback's signature and to how the counters are reset, and any rework there would break it for no behavioural reason. I am dropping it rather than rewriting it around a different entry point. The surfaces suite gets the same treatment: it stops asserting the SurfaceState format and header fields and keeps only the real bitmap checks made through GetObjectA.

Whether FrameRateTick or those state records are themselves being reworked still needs a look, since that decides if other references must change too. Test order matters. DestroyFreesTablesAndPostsQuit has to stay last, because destroying the window ends the shared test window. What remains should still pin down that FramesPerSecond is updated each second while the window runs.